The pattern browser gives no way to get a pattern straight from Zernike terms. Today a user has to work out pad voltages elsewhere and type or grab them in by hand. The browser should let a user ask for a set of Zernike terms, with an optional bias and optionally leaving tilt free. The user should be able to see the fitted voltages on the preview mirror and add them to the current pattern set as a new pattern. The fit should use the same membrane model and engine as the main window.

The browser form holds a PatternBrowserSession and a column of buttons: browse, Zernike Set, update, grab and so on. Nothing in it can solve for voltages. The fitting engine lives with the main window, so the form should not build its own. Instead I give it a setter, SetVoltageFitter. It takes a function from FitRequest to SessionFit, plus a function that returns the model name, and both go into members. The form stays testable, and the main window stays the owner of the engine. The main window's wiring still needs a look so that it actually calls the setter. I add a "Fit..." button next to Zernike Set, and FitButtonClick opens a modal dialog built from callbacks.

There are several edge cases. The fit callback is passed only when a fitter is set and the active mirror is valid, so the dialog can refuse cleanly in any other case. The preview should draw the mirror from kFloorVoltage upward before setting each channel, so the mean rule sees only the fitted pattern. It should do nothing when there is no valid preview mirror. Adding a pattern reuses session_.AddPattern. On a name clash it returns a reason the dialog can show, and on success it fills the list and selects the new entry. Tests should drive the dialog against a real engine session. They should check that malformed terms are refused before any fit, that the request is passed through, that preview and add fire, and that duplicate names are rejected.